Statements run through a transaction can only take finished SQL text. Values have to be spliced into the string, with quoting and escaping done by hand. Entries and the grid's write-back should be able to pass values bound to "?" marks, both for plain runs and for runs that may fail under a savepoint.

Right now CTransaction::Execute takes a QString and hands it to CDatabase::ExecuteSQL. TryExecute does the same thing inside a savepoint. Neither can carry bound values. CDatabase is gaining an ExecuteSQL overload that takes sqlparams::Values and one that takes a CStatement, so the transaction wrapper has to pass those through too. I'm giving Execute a defaulted values argument, so the existing text-only callers still compile. I'm also adding a CStatement convenience overload. For TryExecute, a default argument would have to go in front of the optional rows pointer, so it gets a CStatement overload. The old string form forwards to it with empty values, which keeps a single savepoint path.

Failure handling doesn't change. A statement that fails is rolled back to its savepoint and its error is returned. A failure of the savepoint itself still throws. The header now includes sql_params.h. A test should run a statement with "?" marks through both Execute and TryExecute and check that the values land and the changed-row count is right. It should also check that a failing bound statement under TryExecute leaves the earlier work in the transaction intact.